With helper threads, the search scales poorly. Today helpers are spread out only by skipping whole iterations on a fixed table. Threads still search the same root replies at the same moment, duplicating work. The main thread also stops starting iterations even when a helper is already deeper. Wanted: threads that avoid each other's current work, and a stop rule that reuses helpers' deeper progress.

Right now helpers differ only by leaving out depths through the SkipSize/SkipPhase table in skipsIteration. Inside one iteration they still walk the root moves in the same order and hit the same replies together. The main thread also has no way to see what a helper is doing until that helper finishes an iteration, because finishedLine reports only the completed depth. I plan to drop the skipping and give helpers different aspiration steps instead. I also want a shared set of busy positions: a fixed-size slot table keyed by the low bits of each key. At the root, a move other than the first whose reply another thread is already searching waits until the other moves are done. A collision in the table only changes whether a move waits, so I can keep the table lock-free and lossy rather than use a locked map.

In this file, each helper's Worker gets a busy pointer to busy_ in resize. In start, each helper's runningDepth goes back to 0, and busy_ is cleared, because a stopped search can leave marks behind. A new deepestRunning takes the maximum runningDepth across helpers with relaxed loads. The main thread's stop rule can then go on past NEW_ITERATION_SHARE, up to HELPER_AHEAD_SHARE, when a helper is already deeper. Tests should check that deepestRunning returns 0 after start, and that a lone thread, which has a null busy pointer, searches exactly as before.